On a busy machine, the first file the program opens sometimes fails to play. About half a second in, GStreamer reports an internal data-stream error, and the player stops and shows a blank picture. Opening the same file again plays it normally. Users should not see a failure that goes away on a second try. When this happens, playback should recover on its own. A file that really cannot be played should still end up blank, and a stop by the user must not be undone by a late retry.

Today play() stops the player, sets the source to the local file and calls play(). The errorOccurred handler stops the player and clears the picture by passing an empty QImage. The error looks like a startup race inside GStreamer: its streams are not yet connected when the first data arrive. Nothing in this wrapper can stop that race, so the practical fix is to retry. I keep the requested path, and on error I reopen it a bounded number of times, twice at most, before falling back to the blank picture. I reset the retry count in play(), so each new file gets its own budget. Reopening means clearing the source with an empty QUrl before setting it again. Setting the same URL a second time would probably not reload anything, so open() does the clear and is shared by play() and the retry path.

I schedule the retry through QTimer::singleShot(0) rather than calling it from inside the error signal, so the player is not re-entered mid-emission. That delay lets a stop() or a new play() slip in first. To handle this, an attempt counter is bumped by open() and by stop(), and the queued lambda only reopens if the counter still matches. A test should check three things: a failing file ends blank after exactly two reopens, stop() cancels a pending retry, and play() resets the count.